The rule for which configuration databases keep an IO index (RIDs 192 to 254, database types 1 to 3) is private to the engine's source file. Other code and tests that need to know whether a database is IO-indexed have to copy these numbers, and the copies can drift apart. The rule should be available from the engine itself, so there is one definition that everyone uses.

Today the source file defines kIOIndexRidFirst (192), kIOIndexRidLast (254) and an IsIndexedType helper (type 1 to 3) in its anonymous namespace. IndexIOAddress checks the RID range first and then the type, and returns true without building a key when either check fails. Nothing outside this file can ask the same question. I want the rule on CZARVQENDbEngine, next to kIOAddrProp1 and kIOAddrProp2: the RID and type bounds become class constants, and a static constexpr KeepsIOIndex(rid, type) combines them. IndexIOAddress then calls that once, so its early return is the same as before. I keep it constexpr so callers and tests can use it at compile time. The ref-only range (128 to 191) and kRidBound stay local, because only this file uses them. The comment about property 499 still refers to the IO-indexed range, so I reword it to point at the class constants rather than delete it. I also switch the gmpid include to its host/zarvkernel path. I still need to check whether any other file keeps its own copy of these numbers.

The bounds are inclusive and the RID is an unsigned char, so RID 255 stays excluded. kRidBound is 255, and GetFreeRID hands out RIDs only below that bound. A test should check the edges: RID 191, 192, 254 and 255, with types 0, 1, 3 and 4. It should also check that IndexIOAddress still leaves the key empty for a database that does not qualify.